Every test fixture that drives a simulated board wires up the same pieces by hand: a SimPort, a SimBoard, attaching one to the other, and a calibration clock. Some fixtures also install and restore the port backend. This boilerplate is repeated and easy to get wrong, for example by leaving a port installed after a fixture ends. The firmware-upload fixture should get its simulated board and port from one shared, self-contained setup, as the other fixtures and the app's simulate mode do.

Right now the FirmwareUpload fixture declares a SimPort on base, a ScopedCalibrationClock on that port, and a SimBoard. In SetUp it calls sim.Attach(&board) and then points recorder.through at sim. The ordering is awkward: board is declared after the clock, and the attach happens by hand in SetUp. The other fixtures and PlatformSetup are moving to SimulatedCable, which owns the port and the board and takes care of attaching them and installing the clock and backend. So I want this fixture on the same footing. I'll keep sim and board as reference members bound to cable.Port() and cable.Board(). That way SetUp can still assign FactoryBoard() to board and route the recorder through sim without touching the test bodies.

One ordering detail matters. The references must come after cable in declaration order, so that cable is constructed before they bind. I also drop the explicit Attach from SetUp. Reassigning board replaces the board's contents in place. That keeps the cable's attachment valid, since the attachment points at the same object.

One point still needs a look. The cable probably installs its port as the active backend. In this fixture the recorder wraps sim instead, so the fixture has to keep calling the recorder directly.

The existing upload tests should keep passing unchanged. In particular, the CableTrace over the recorder log at 0x378 should be the same, which confirms the clock and the attachment still behave as before.